When a read, deletion or folder listing on an MTP phone fails, the app can only show one sentence with libmtp's raw error texts tacked on. It cannot tell a locked phone, a vanished file or storage, or a busy device apart from a broken transfer. The error should keep a clean, user-facing sentence without libmtp's texts, and expose the PTP code the phone (or libmtp) reported, so callers can classify the failure and show a sensible message.

Right now each MTPError factory for enumerationFailed, readFailed and deleteFailed builds one string: the plain sentence, then mtpErrorDetail(messages), then a period. It stores the messages separately. Once the texts are inside what(), nothing can give the screens the bare sentence. Nothing pulls out the PTP code either, so the device source's coming causeOf would have to scan strings itself. I'll keep what() unchanged so the log still gets the full detail. I'll add a plainMessage accessor that holds the sentence plus its period, and an optional ptpCode. A second private constructor takes the plain text and the messages and fills all of these, which removes the copy-pasted concatenation in the three factories. The old one-string constructor sets plainMessage to the whole message and leaves ptpCode empty, because those errors have no libmtp texts.

Parsing lives in a free function, ptpCodeIn, so it can be tested on its own. It finds "PTP Layer error " in each message and reads exactly four hex digits with from_chars. It skips a text that is too short or whose digits don't parse, and returns the first match. The codes I care about include libmtp's own 0x02FE/0x02FF as well as the phone's 0x2000-range responses. Tests should cover "PTP Layer error 200f: ..." giving 0x200F, lowercase and uppercase hex, a truncated or non-hex code being skipped in favour of a later message, no match giving nullopt, and plainMessage differing from what() by just the detail.